Each message record carries dozens of rarely used columns such as group title, share status, service and subject, and every message pays their full memory cost. With large histories held in memory this adds up. Messages should keep the same data and behaviour while using much less memory per record.

Today _MsgMessage stores every column of the message table as its own member, dozens of ints and several QStrings, most of them at the same default on nearly every message. The remedy is to move the rarely used columns into a shared, copy-on-write traits block. A block with the same values is then shared across messages through a bounded pool, and a message copies its own block only before it writes. Readers go through traits(); writers go through editTraits(), which detaches first. The fields are no longer members of the message, and traits() gives only a const reference, so every writer has to switch to editTraits().

In this test, describeSystemItem and listTextReplacesEmoji set group_title and share_status directly. Those move behind editTraits(). Meanwhile describe() reads them through traits(). The tests should still show that a system item with item_type 2 renders the group title, with emoji replaced in listText, and that share_status 0 versus non-zero picks "started" or "stopped". The new type should also get its own tests: editing one message leaves the others that share its block unchanged, and the record size assertion holds.